The axis-monitor window (CRegisterdLg) opens its message boxes and file dialogs directly. A test cannot answer or observe them, so any path that asks or warns blocks. The window, and the windows the main window opens, should let a test swap those dialogs for its own.

Right now CRegisterdLg's load path calls qlx::axes::LoadSpeedPositionFromDialog(this, data) straight away. Its chart view and recording control probably raise their own dialogs too. Nothing lets a caller intercept these prompts, so a test that presses an axis's ".." button would hang on a real dialog. The other secondary windows (CScopeSetDlg, CCircleDlg, CParamDlg) and CQLXDlg are getting the same treatment. CQLXDlg creates secondary windows in toggleSecondary and will pass its hooks on there, so CRegisterdLg needs a matching SetHooks entry point.

The member defaults to DialogHooks::Dialogs(), so windows that are never given hooks keep the real dialogs. Unlike the simpler windows, SetHooks here cannot be inline. It has to forward the hooks to chartView_ and recording_, so that their prompts are replaced as well. OnLoadFile then passes hooks_ to the loader. A test should install fake hooks, trigger an axis file load, and check that the fake was asked instead of a real dialog opening.